The wide colour drivers each use their own thin wrappers for eight-lane pixel helpers: a pixel loader, a weighted luminance sum, and fmin/fmax. These duplicate the shared lane helpers. The duplicates should go, so each operation has one definition and the drivers cannot drift apart from the scalar behaviour.

Today sepiaPixels8 computes its luminance through weightedSum8, a one-line wrapper in the colour driver header that forwards to w8::weightedSum. That header also has loadPixels8 forwarding to w8::loadPixels. The common header defines its own fmin8 and fmax8 blends, next to map8 and clamp8. The comment there will point to fminLanes and fmaxLanes in MP_PixelLanes.inc as the place for the MP_fmin and MP_fmax behaviour. Keeping both layers means two definitions of the same operation.

I am dropping the wrappers and calling the w8 functions directly. This is simpler than keeping the old names as aliases. In this file the only change is that sepiaPixels8 calls w8::weightedSum(p.c, j.k + 3). Tint, mix, temperature, key, bleach, protect, filter and curve all change the same way. Any other caller of the removed helpers still needs a look, or the build will fail. A test should check that the wide sepia output matches the scalar sepiaPixel for every lane. NaN and signed-zero inputs should be included wherever fminLanes or fmaxLanes now stand in for the old blends.